A users management screen is coming, and it needs the same account activity texts the supplier screens already use. Those texts are the "Récent / Actif / Inactif" status with its 30- and 90-day thresholds, the "Il y a 3 jours" last-activity wording and the "2 jours / 1 an" account age. Today they live only in the supplier catalogue rules. Both screens should show identical wording and thresholds without keeping two copies.

The supplier rules header currently declares kRecentSeconds (30 days) and kActiveSeconds (90 days), the ActivityStatus enum with Recent, Actif and Inactif, and the functions activityStatus, activityStatusText, lastActivity and accountAge. Each function but activityStatusText takes an optional now that defaults to Clock::now(). All of this lives in velmora::catalogue. The users screen needs exactly these texts, and copying them would let the thresholds or wording drift apart. So I'm moving the declarations into a shared util/activity header under the velmora namespace. The implementations will probably move alongside.

I'm keeping the catalogue header source-compatible with using-declarations, so existing callers that write catalogue::activityStatus or catalogue::ActivityStatus::Recent still compile unchanged. Leaving the code in catalogue and including it from the users page would also work, but the users screen isn't part of the catalogue. The details dialog has its own local activityColor switch, and that should move into a shared activity_color component so both dialogs pick the same green, teal and grey. Tests should pin the boundaries: exactly 30 days versus just over gives Récent versus Actif, the same check at 90 days, and "never modified" gives Inactif. They should also check the lastActivity strings ("Aucune activité", "À l'instant") and accountAge ("Aujourd'hui", "1 an" versus "2 ans") through both the old and new names. The product and client row filters can share a matchingRows template while I'm here.